On machine variant 1, a blade cut held by the third and fourth vices first moves the bar so that vice 4 can grip it. Today the cut is placed by its own vertices only. A cut such as a 45-degree end cut can therefore be placed where vice 4's step falls outside the X travel, and the cut fails. The bar should instead be fed far enough that the step also stays within the travel.

In WriteCutBlock, the X for the cut comes from PlaceBladeCut with vertexMode and no further offset, and the result is then checked against X_PAR_MIN/X_PAR_MAX. Vice 4's grip step is computed later by Vice34Steps. That step sits width·cos/sin of the angle from the cut's X. At 45 degrees it lies below the cut's X, so the placed X can be fine while the step leaves the travel. I will split out the shift computation as Vice34Shift, returning false when the crossing is out of any reach. I will give PlaceBladeCut (and the adapter) a stepX offset from vertex 0, so the placement keeps that position in travel too. This is better than retrying after a failure.

I only apply it when MachineVariant == 1 and cutPointX[0] < 0, with width taken as yMax − yMin. If Vice34Shift fails, I pass 0 and let Vice34Steps refuse the cut later. The step is −shift, clamped to int32. The test should pin the 45-degree demo cut: it succeeds, and R560 and the R526 vice position are consistent. The 135-degree and far-vice cases should keep their behaviour.